The multiple-regression wizard accepts any whole number of lines. Every redraw of the graph draws all of them again, so a huge count can stall the program for minutes. OK should refuse counts above 10000 with a clear message and keep the wizard open.

Right now confirmMultipleWizard parses the value, step and lines boxes. It turns a parser ConversionError into a RegressionError, which leaves the wizard open and writes nothing. Once the numbers parse, nothing bounds family.count. The function record then carries whatever line count was typed, and each graph redraw loops over all of those lines. The fix is a check after parsing against the function record's own maximum, projects::kMaxFamilyLines. That keeps the wizard and the record agreeing on one limit instead of hard-coding a second number in the wizard. The message comes from the "WizardTooManyLines" translation with %s replaced by the limit, and it is thrown as RegressionError so the existing stay-open path applies.

The comparison is strictly greater-than, so exactly 10000 has to pass. The test pins both sides: 10001 fails with "The number of lines can be at most 10000.", and 10000 succeeds and produces the draw parameter text "4;0;2;0;1;10000;". The header comment also needs updating to say that too many lines now throws as well.